Tests that check which rows of a multiple-selection list box are selected each have their own copy of the same LB_GETCOUNT/LB_GETSEL loop. The shared test helper for reading list boxes back returns only row text. It should also give the selected rows, top to bottom, so that tests stop repeating the loop.

The testkit header already has ListBoxRows, which walks the control and returns each row's text. Reading the selection lives elsewhere. The lineset fixture's SelectedRows has its own loop, and the material dialog test's Look() reads text and selection together in one loop with LB_GETTEXTLEN/LB_GETTEXT. I'll add a sibling inline function next to ListBoxRows. It counts with LB_GETCOUNT and keeps every row where LB_GETSEL is greater than zero, because LB_GETSEL returns a negative value on error. It returns ints in row order. I'll also update the header comment so it mentions selection.

The callers then shrink. SelectedRows forwards to the helper with the lineset list. Look() calls ListBoxRows and the new helper separately, and it needs an include of the header. Reading the control twice is harmless in a test. The helper's output should match the old loops, ascending indices and an empty vector for an empty list, so the existing tests act as the check.